The lobe map control can only be used with the mouse, and even then only partly. The name box is read-only, "Insert Lobe" and "Delete Lobe" do nothing when clicked, and nothing can be typed for a position: no order numbers in measuring-order mode, and no designations such as I1a, E2, F3, J or Key in edit mode. Tab and the arrow keys are not handled in any defined way.

The control should be usable from the keyboard, following the focus and editing rules the core model already defines. It should count as one tab stop in its window. Reading the shaft back from the control must include whatever is still being typed.

Right now the widget sets up the two buttons, the name caption and the name box, hides them, and makes the name box read-only. Nothing is connected to the buttons. A click on a cell calls the model's ClickCell and then only repaints. MoveLobeHLto also only calls update(), so none of the child widgets get refreshed when the highlight moves. SetFocusOnLobes just moves the highlight and scrolls it into view. Nothing anywhere reads keys or follows where the keyboard focus is, even though the model already offers SetEditText, EditAcceptsChar, EditGetFocus and EditLostFocus, along with a notion of which inner part has the focus.

What is missing is the bridge between Qt's focus and key events and those model rules. I don't want focus rules coded in the widget, because they would drift away from the model. The model should say where the focus goes next, and the widget should only carry that out. So I'll add one QLineEdit, the edit box, that is placed from the model's edit-box placement. SyncEditBox will set its geometry, maximum length, text and enabled state, and give it a white base only while it has the focus. Outside the two edit modes the placement puts the box far off screen, but the box can still take the focus, so arrows and Tab keep working on the highlight. A single ApplyFocus will turn the model's focus target into setFocus on the right part. For LeaveForward and LeaveBackward it will walk the window's focus chain instead.

Qt's default tab order would visit every inner part. To avoid that, the control itself gets Qt::TabFocus, and each inner part gets ClickFocus plus an event filter. Tab, Backtab, Enter in a text box, and Left/Right/Home/End in the edit box are caught in the filter and passed to the model. Typed characters are checked there too. Control characters such as Backspace go through unchanged. ASCII characters go through EditAcceptsChar. Non-ASCII characters are accepted only in designation mode. When Tab lands on the control itself, focusInEvent asks the model which part to enter, and Backtab enters from the other end.

There are several edge cases. Window activation and popups move focus in Qt, but they are not the user leaving the control, so I'll ignore those focus reasons. In OnFocusChanged I'll treat a null new widget the same way. A control alone in its window would find nothing to tab to, so in that case it wraps around: the model leaves the control and enters again from the side the Tab came from, but only while the model is enabled. The chain walk needs a guard limit so it can't loop forever. Setting the text of a line edit moves its cursor and clears its undo history, so I'll only set it when the text actually differs. Mouse focus-in must not trigger the model's tab-entry rules. A background left-click goes to the model's ClickBackground.

Some other things change with this. MoveLobeHLto and cell clicks now run through UpdateChildren and ApplyFocus, so the edit box moves with the highlight. The header gets a non-const Shaft() that commits typed text first, and the existing const Shaft() stays. It also gets MoveFocus, EditGetFocus, EditLostFocus, PositionTheEditBlank, InsertLobe and DeleteLobe for host code, plus the new overrides. The model gets PositionTheEditBlank, which calls RefillEdit. I give the parts object names so tests can find them.

A test should check the following. Tab into the control and out again skips the inner parts except where the model routes to them. Typing letters is rejected in measuring-order mode and accepted in edit mode. Enter in the name box acts like Tab. Left and Right move the highlight while the edit box has the focus. The button clicks insert and delete lobes. Shaft() returns text that was typed but not yet committed. Deactivating the window does not commit or leave the control.